The ppsfs_objects benchmark gives no way to ask which build it is. It also ends with CLI11's default code on a bad command line, so scripts cannot tell a usage error apart from a failed run. It should accept --version, printing the project's version text, and it should exit 2 on a bad command line. The source file also needs an SPDX licence header, matching the other tools.

Today ppsfs_objects builds a CLI::App with --objects, --changes, --subscribers and --ppsfs, then calls CLI11_PARSE. That macro returns whatever app.exit gives, which for a parse error is CLI11's own nonzero code rather than a fixed value callers can rely on. There is no version flag, so a benchmark result cannot be tied to a build. The sibling tools (fanout, loadrun, soak) get the same treatment together, and diagctl already maps parse errors to its own usage exit. So I follow one shared convention rather than inventing something local.

I register --version with set_version_flag, taking the text from VELOMAR_VERSION_TEXT("ppsfs_objects") in the shared version header. I replace the macro with an explicit try around app.parse that catches CLI::ParseError. Inside, I call app.exit(e), which still prints help or the version or the error message, and I return 0 when that result is 0 (for --help and --version) and 2 otherwise. Parsing happens before unshare and mount, so --version and --help work without root. I also add the SPDX Apache-2.0 line.

A test should check that --version prints the tool name and exits 0 without root. It should also check that an out-of-range --objects or an unknown option exits 2, and that --help still exits 0.